Today the category picker dialog opens without regard to the record's current category. Every way of closing it, Escape included, takes whatever category is selected as the result, so there is no way to back out. It should open on the record's current category, and Escape should leave the category unchanged.

At present TCategoryPicker's header comment says Select, the close box and Escape all take the current category as the result, with no cancel. The choose template builds the picker, shows it modally through the prompter and returns result(). It never learns the record's current category. So the tree starts wherever the table cursor sits, and pressing Escape after browsing silently assigns a different category. I plan to pass the current category into choose and call an openOn(current) before exec. That function locates the ID in m_treeTable inside ui::runCommand, so a database failure is reported to the user and does not escape from the dialog. It also remembers the ID in m_openedOn only if the locate succeeds.

I am handling Escape in keyPressEvent rather than in reject(). The close box should still take the selection, and reject() is probably reached from both paths. On Escape I set m_result to m_openedOn and call QDialog::done(Rejected) directly. Going through QDialog::done avoids my own done override, which presumably takes the current category and would overwrite m_result. openOn skips category 0 and an inactive table. In that case m_openedOn stays 0, so Escape returns 0, which is probably "none". Every caller of choose needs the new argument. Tests should check that Escape after moving returns the original ID, and that Select and the close box still return the moved-to one.